Every serial device service repeats the same code to take a dead line down and to try reopening it quietly when a retry is due. The copies are already starting to drift, so one change to that behaviour needs several edits. Each service should share one version, with each device still counting its own resets.

Right now the timed query path, the optical service, the star sensor service and the flywheel code each do these steps themselves. When a line dies they close the fd, clear uart_ready and call line_return.lost. When it may be back they check that dev is non-empty and that line_return is due, open the line under SerialSetupQuiet, and then call tried. The comments differ, and the flywheel version tests fd >= 0 where the others use the return code. In this header I put a template that takes any device with fd, uart_ready and line_return and runs the "gone" steps. LineReturn gets the matching try-again step, with the open step passed in as a callable.

I keep the reset bookkeeping in the callers, because it really differs. Optical bumps uart_reset_cnt and clears consecutive_fail_cnt. Star also calls update_fault_count. Flywheel swaps fd under cache_mutex and clears rx. The helper should only return whether the line opened. A test should check three things: an empty path or a try that isn't due never calls open, the set-up messages stay silent during the try, and tried still reports a success exactly once.